Code that constructs a gfFile today passes bare numbers for the open mode (0, 1, 2) and the byte order (2, 1). Nothing at the call site says what these numbers mean, and it is easy to confuse the two arguments. The token-file tests, along with the other callers, should state their intent by name so they read correctly. Their behaviour must stay exactly the same.

The token-file test fixture opens its scratch file with `gfFile(locator, 0)`. The written-tokens test opens one file with mode 1 to write and the same file with mode 0 to read it back. Elsewhere, mode 2 opens an existing file for reading and writing without truncating it. Byte order also travels as 2 or 1, which makes the two arguments easy to swap. Now that gfFile has named mode values (gfFileRead, gfFileWrite, gfFileReadWrite) and named byte orders (gfByteOrderData, gfByteOrderReversed), I am moving each caller over to them instead of adding comments beside the numbers. The names are checked and searchable; comments would drift.

The substitution has to be exact. 0 becomes read, 1 becomes write, 2 becomes read-write. Byte order 2 is the data order and 1 is the reversed one. The files and bytes these tests produce must not change. The char, track-chunk and gfFile tests, the wave loader and the text set get the same treatment. Some spots compare against an order or use a loop range, such as `order == 1` or `{2u, 1u}`. Those should use the names too, so no stray literal hides a mix-up. The existing expectations are enough to prove nothing shifted: the round-trip token list, the written prefix, and the byte images for both orders.